On a scaled X desktop (200 %, 150 % and the like) the picture area stops painting frames straight from their memory file to the window. It falls back to Qt's painting, which adds a copy through a back buffer on every change. That is exactly what the direct path exists to avoid, and it costs the most on the high-resolution screens where scaling is common. The wanted outcome is that frames held in a memory file are enlarged by the X server and painted on scaled screens too. Whole factors should repeat each pixel exactly, other factors should be smoothly blended, and the background should still fill the area around the picture. Pictures in private memory may keep falling back.

Today the X output object only copies pixels one for one. The widget asks for it only when the screen's device pixel ratio is 1.0. If the window later lands on a scaled screen, paintEvent queues stopPaintingOnScreen and Qt takes over for good. Inside the output, segmentFor attaches each memory file read-only with xcb_shm_attach_fd and copies rectangles from it. paint takes a region and a background, and the picture rectangle is always width by height at the origin. Nothing in it can enlarge.

The cause is that core X and MIT-SHM have no scaling. RENDER does: a picture with a transform and a filter, composited into the window's picture. So I build the source on a pixmap that lives on the memory file itself, using xcb_shm_create_pixmap. That keeps the no-copy property, whereas uploading a scaled image or scaling on the client would bring the copy back. This needs MIT-SHM to report shared_pixmaps with a Z-pixmap format, and RENDER at 0.6 or later for transforms and filters. I check that once in ForApplication and keep the result in canScale_. An alternative would be to scale in a client-side buffer and send it down with the existing path, but that is the Qt fallback again under another name.

The server treats pixmaps as drawable, so a segment used for pixmaps has to be attached writable. I give segmentFor a forPixmaps flag and record it in Segment. A read-only attachment and a writable one for the same block are then cached apart, and the plain copy path keeps its read-only mapping. In prepare, once the window's depth is known, I look up the RENDER format matching the window's visual and create windowPicture_. If no format matches, the output cannot scale on that window. For each picture and scale I make a pixmap at picture.sharedOffset, a source picture with pad repeat so the blended edge pixels take in nothing from outside, and a transform of 65536/scale. The filter is "nearest" for whole factors and "bilinear" otherwise. These sources are cached and freed when their block expires, when the window changes, and in the destructor, along with windowPicture_. The cache key includes the pixel pointer, because several pictures can share one memory file at different offsets.

paint now receives the region in device pixels plus the scale. The picture rectangle becomes the rounded width and height times scale, and the background fills the rest as before. If the scale is not 1 and there is no windowPicture_, or the picture is in private memory, paint returns false without painting. The widget then falls back as it already does for unsuitable windows. Failure to create the pixmap also returns false. Composite uses op SRC for each rectangle of the region within the shown area.

The widget has to change as well. It should always ask for the output, convert each logical rectangle of the event region to every device pixel it covers, and pass devicePixelRatioF. The early exit for scaled screens goes away, and the screen-change resize remains necessary. The header comments and the struct fields also need updating.

A test should run only on a scaled screen. It should show several pictures from one memory file, alternating in an order that exercises cache reuse and partial bands. It should assert that painting stays on screen, then grab the window and compare it against the source: exact at whole factors, within a small tolerance otherwise, with the background around the picture.